When the device prints a receipt that never reaches the database, or might have printed without confirming, the screen currently leaves only an XML file beside the program for the cashier to register by hand. That file is easy to lose, and nothing brings it back to anyone's attention. Such receipts should land in the "Tranzactii casa" transaction log whenever the database can take them, and any that could not should move there at the next sale or login. The issue button also needs to re-check that the receipt is paid and that its tax ID can be stored before anything prints.

Today btnEmitereBonClick runs the device script and has two failure paths. failBeforeAcceptance handles an uncertain print: it keeps the lines for "Ultimul Bon Anulat" and calls keepUnregisteredXml with empty numbers. reportAfterPrintFailure covers a receipt the device accepted but that has no bon_fiscal_tranz row, and it also calls keepUnregisteredXml. That function writes saveXML to a bon_<pos>_<timestamp>.xml file. If it cannot write, it lists the receipt, Z and fiscal-memory numbers and the total for the cashier to copy down. So a printed receipt that has not been posted exists only as a file the cashier must remember. The uncertain message also names only one way forward, reloading the lines, even though the receipt may well be on paper.

I want the transaction log to be the single place where an unposted receipt lives. recordUnregistered first tries receiptlog::recordOnce with the POS, saveXML, the device mode and a timestamp. Only if that throws does it fall back to keepUnregisteredXml, and it says the database refused and why. The file name then comes from keptreceipt::unregisteredXmlName(pos, mode, when), using the same moment, so the import can match a row whose insert succeeded but whose answer was lost. That is why recordOnce rather than a plain insert: it probably deduplicates on those keys, and that still needs a check in receiptlog. Because the mode feeds both the row and the file name, it has to live outside the try block, so `mode` becomes a local that the failure paths receive.

The kept files also need a way back in. The login gate imports them with Pass::AtLogin and shows how many moved and which failed. The sale screen runs the same import with Pass::BeforeReceipt just before each receipt is sold. That second pass swallows errors and only writes to the status bar, because a database still away must not block the sale in front of the cashier. The messages change to match. The uncertain text now tells the cashier to check the paper and gives both ways on: fill in the numbers and register from the log, or reload the lines. After an accepted print, a receipt that reached the log gets "register it from Tranzactii casa". If receiptxml::unfilledNumbers finds numbers missing from its XML, the message names them to fill in first. A file that was kept tells the cashier it moves at the next login.

Separately, the paid check today lives only in pendingLineEditAccepted, and it reads btnEmitereBon->isEnabled(). That is the panel's last computation, not the receipt's real state, and it runs only on that edit path. I am replacing it with issuable(), which runs after the edit check. It asks receiptrules::issueRefusal about paymentStatusNow() and refreshes the panel when refusing. It also refuses a tax ID that receiptrules::cifClientRefusal says the posting cannot store, and focuses that field. Without that second check, a bad tax ID would print a receipt that then fails to post, which is exactly the case I am trying to shrink.

A few edge cases need care. Under BeforeReceipt, a receipt can be imported silently, so the status message is the only trace; that seems acceptable since the log is where people look. If neither the database nor the disk takes the receipt, the noted-numbers fallback stays the last resort. The header needs the new signatures. The issuing tests must clear kept files in init, otherwise one row's file gets imported at the next row's login. The tests also need a Logged outcome: a row with the known numbers, not posted.

Tests should show four things. A failure after acceptance with no row leaves exactly one unposted log row with the numbers the device gave. An uncertain print logs the XML as it stands and cancels nothing. A database refusal writes a file that the next login turns into exactly one row. Finally, an unpaid receipt or an unstorable tax ID never reaches the device.